When the converter runs headless from the console with no test driver, it always exits 0 and prints nothing on stderr. That holds even when Start is refused, when no source folder is set, or when a warning or error box appears. Scripts cannot tell that the run failed. A failed run should exit non-zero and say why on the error stream.

Today the console driver clicks the dialog's start button. It then waits while the button stays disabled, and a button that is still enabled right after the press is quietly treated as refused. Headless message boxes are printed to stdout and answered, and main returns whatever AfxWinMain returns. Nothing records failure, so the exit status cannot carry it. OnStart returns silently when there is no source folder, so a console user gets no hint at all.

I'll keep a failure flag in the headless host. It is set when the button is still enabled after the click, and when a box with a warning or error icon comes up; in that case the caption and text also go to stderr. The header exposes two things. ConsoleRunFailed lets main turn a zero status into 1 while leaving a non-zero status alone. ConsoleReport lets dialog code explain a refusal the window never shows, such as the empty source folder. ConsoleReport must do nothing unless the console driver is active, so the windowed and test hosts stay untouched. The icon check masks with 0xF0 so that information boxes don't count as failures. Tests should pin the flag for a refused Start, for warning and error boxes, and for ConsoleReport, and show that no flag is set outside console mode.